The operator window has no help or about commands. There are no buttons for them, and F1 and F3 do nothing. Minimising puts the window on the task bar like any other window, but operators want it to go to the notification area instead, with an icon that restores it on a click and a menu to restore it or exit. On systems without a notification area, the window must still minimise normally so it can be brought back. The saved window position must stay the on-screen one, even while the window is in the notification area.

Today TForm1 has no help or info buttons and no keys for those commands, and minimising is left entirely to the window system. Every moveEvent and resizeEvent writes outerBounds() into programSettings(), and FormDestroy does the same near its start. None of this knows about a window that has left the screen, so adding a tray mode affects all three places.

For the commands, I add two small buttons on PanelR, bHelp and bInfo. The keys cannot live on the buttons: bHelp is disabled when the help viewer has no file (GetHelpFileFor(QString()) returns empty), and a disabled button's shortcut would die with it. Instead I build a File1 menu that is never shown. Its Help1 and Info1 actions carry F1 and F3 with a WindowShortcut context, and I add them to the window with addAction. That way the keys work anywhere in the window, whatever state the buttons are in. The help viewer is held as a unique_ptr and created in buildCommands. setHelpViewer lets tests supply one with their own file and re-evaluates bHelp's enabled state. The about window is created in main after this window exists, so it arrives through setFormInfo and is kept in a QPointer; bInfoClick only runs exec when it is still there.

For the tray, I create a TTrayIcon with a popup offering Restore and Exit, and connect its click to TrayIcon1Click. Whether a notification area exists is read once into m_trayAvailable. setTrayAvailable exists so tests can force either path, because on a bare X server hiding the window would leave nothing to bring it back. The minimise itself is caught in changeEvent on WindowStateChange with the minimised bit set, which calls WMSysCommand. I considered hiding right there, but fighting the window manager in the middle of the state change is fragile. WMSysCommand therefore marks m_inTray, remembers the current bounds, and defers the hide to a zero-time single shot. That shot checks m_inTray again in case the window was restored in between, then hides, clears the minimised bit so the window comes back in its old state, and activates the icon. The icon and tooltip get their values in FormCreate, from the application icon and the window title.

The edge cases are the various ways the window comes back. TrayIcon1Click and the Restore item clear the flag and show normally. bringToFront, used for a second start, goes through TrayIcon1Click when the window is in the tray. Any other programmatic show is covered in showEvent: a non-spontaneous show clears m_inTray and deactivates the icon. Spontaneous shows are skipped, because the window system sends those on its own around a minimise and they say nothing about leaving the tray.

While m_inTray is set, moveEvent and resizeEvent stop saving bounds, since hiding can probably report a meaningless geometry. FormDestroy saves m_boundsBeforeTray in that case, shuts the help viewer down, and deactivates the icon. Exit1Click simply calls close, so quitting from the tray runs the normal close path. I move the TV-state saving into FormCloseQuery and call it from closeEvent, so the tray Exit and the close box share one path.

Tests should pin down the following. Minimising with the tray available hides the window, activates the icon, and leaves the saved bounds at the pre-minimise rectangle, both while hidden and after FormDestroy. Minimising without a tray leaves the window minimised and visible to the task bar. A tray click or Restore brings the window back and deactivates the icon. F1 reaches the help viewer even when bHelp is disabled, and bHelp's enabled state follows whether a help file exists. F3 opens the info window once one is set and does nothing before that.